Unrank and neighbours can accept a negative signed rank instead of refusing it. When the combination count is large enough, a negative value can pass the range check. Negative ranks should be refused everywhere, and all batch paths should report the same first offending index.

Today this file's check_ranks runs its own branch-free pass that ORs together two tests: whether the rank cast to uint64 reaches count, and, for signed Rank, whether it is below zero. After that it searches for the offender. The core header has a near-copy, first_bad_rank, which unrank_checked and neighbours call through first_offender. That copy only tests the cast to uint64 against count. A negative rank cast to uint64 becomes a very large value, so it is caught only if that value is at least count. When count is large enough, which probably happens for big n and k, the negative rank passes.

I could add the sign test to first_bad_rank. But that would still leave two copies that can drift apart, and they already have. Instead I'll put one noexcept helper over [begin, end) in the combinatorial header. It keeps the vectorisable single pass and uses if constexpr on std::is_signed_v, so unsigned ranks pay nothing. The begin/end form lets first_offender split the work into ranges. Here check_ranks becomes a call over [0, size). first_bad_rank goes away, and both of its callers switch to the new helper. Tests should give signed ranks a negative value with n and k chosen so count is huge, through both unrank and neighbours, and expect the ValueError to name the first bad index. They should also check that unsigned and all-valid batches still pass.